Saves during a session can still replace files that must never be overwritten. This covers the open evidence under another name, the audit log, the debug log, the settings and diagnostics files, and the installed models with their record. A file moved onto a save's target while that save is writing must also survive. Every such file should keep at least one name for the whole run, however renames and saves fall.

Today the only list of protected files is session_protected_paths. It returns the open document, every file of the batch and the audit log, by the names the state holds at the moment it is called. That guards names, not files. A kept file renamed onto a save target slips through, and so does the open evidence reached by a different name. Program files such as settings.ini, diagnostics.log, the debug log and the .traineddata models are not on the list at all. I want one session-wide registry that the save path consults at the rename. Evidence is recorded as it is read, by fd, size and hash, so it is recognised under any name.

In App I keep a Source handle, kept_names, registered at the end of start-up. It calls session_protected_paths lazily, so it follows whatever names the state holds. The header comment should say that. I declare kept_names after dialogs, so it is destroyed before them, and the registration is released first. The model folders are skipped when the folder is ".", meaning there is no model folder in this run. A test should race a mover thread renaming a kept file to and from the target while replace_file runs repeatedly. Afterwards the inode should exist exactly once with its bytes whole, and some saves should be refused.